The "Incompatible dictionary file." message (M9) takes an optional export status and decides by itself whether to add a status line. Callers should say explicitly which form they want: the plain message, or the message with the export program's non-zero status. That makes each call site clear about what the user will see.

Today IncompatibleDictionary takes a std::optional<int> that defaults to std::nullopt. It appends "The export program ended with status N." only when value_or(0) is non-zero. A status of 0 and a missing status therefore look the same, and that rule is hidden inside the message builder. I want two overloads. The no-argument one returns the bare M9 message, with kOk, kCritical and the "Db2asc error" title. The int overload builds on it and appends the status line. The int overload always appends, so the non-zero check moves to the caller. In RunStreetPart, the call becomes a ternary on export_status.value_or(0) != 0.

In the header I drop <optional>, declare both overloads, and move the M9 tag to the bare one. Other callers that relied on the default argument probably still compile, but they need a look. Tests should pin down that the bare message has no status line, and that passing a status gives the two-line text with that exact number.